The picker window that only the work-order and worker pickers can use sits in the nalozi namespace. The articles browser keeps its own near-identical window struct and closing lambda. Other register pickers should be able to share one picker window, so PREUZMI and EXIT close the window the same way everywhere.

Today PickerWindow lives in registers::nalozi. It holds a frame::WindowFrame and an izlaz flag. One of its members returns a closure that sets izlaz true and calls frame::close_window. Another sets izlaz false and closes the window. The struct has nothing nalozi-specific about it; it depends only on window_kit. Because it is tied to nalozi, the articles browser copies it as ArticlesWindow and writes its own choose lambda doing the same thing. I'll move the struct into registers::frame and drop the now-redundant frame:: qualifiers. Moving it beats including a nalozi header from artikli, which would couple two unrelated registers.

Every nalozi user of PickerWindow then needs the frame:: qualifier. Those files still need a look. In artikli, ArticlesWindow goes away. result_of takes frame::PickerWindow, ARTIKLI___BROWSER declares a frame::PickerWindow, and choose becomes win.take(). A test should check that taking a row leaves izlaz true and closes the window. It should also check that exit leaves izlaz false, in both articles and the nalozi pickers.